The quadrature between kink circles spends more nodes than it needs. Its resolution factor was tuned only against the singularity beyond each cell. With the node count now also taking the pole at r = 0 behind a cell into account, the cells can be cheaper for the same accuracy. The tuning should be redone on the benchmark profile, and the comments should state what each setting governs and what it was measured against. That way later changes can be judged against it.

Right now `QuadratureRule::cell_resolution` is 16.0, with a floor of `cell = 4` nodes. The comment beside it gives the old measurement on the 50-point profile of benchmarks/bench_laws.py against every count at 32. `cell_node_count` already takes the nearer of two singularities: the one beyond the cell's end, and the pole at r = 0 behind its start. The innermost cell is the exception, because its primitive vanishes at r = 0. Because the pole at r = 0 also drives the count, the factor can drop. At 14 the largest error on that profile is 2.3e-15, against 1.8e-15 at 16 and 6.6e-14 at 12, with a mean of 153 nodes per point. So I lower it to 14.0 rather than 12. At 12 the error grows by more than an order of magnitude, which is not worth the saved nodes. I keep the floor at 4.

I also tighten the comments. `limb_cell = 10` covers only the cell reaching the sub-piece's limb end, and only where that end lies on the limb or has its singularity close beyond (end-mapped or graded panels). The comment on `cell_node_count` named the innermost cell as "of `cells` + 1", which is unclear. It should say it is index kink_count, the cell reaching mu = 1. A regression check should confirm that the benchmark profile stays near 1e-15 against the 32-count reference at the new factor.